Each run of the benchmark program creates a fresh scratch folder under /tmp (named from zeb_bench_XXXXXX) for its data files and never deletes it. Repeated runs pile up folders and data in /tmp. The folder and everything written into it should be removed automatically when the program exits normally.

Right now benchFolder() builds its path once in a function-local static. It calls mkdtemp on a /tmp/zeb_bench_XXXXXX pattern and returns the folder with a trailing '/'. If mkdtemp fails, it falls back to "/tmp/". Nothing records that a folder was created, so nothing can delete it. I want the folder's lifetime tied to a static object whose destructor calls std::filesystem::remove_all. That means wrapping the mkdtemp call in a small non-copyable class. The class remembers the created path, and stays empty when creation failed. The empty case is important: with the fallback we must never remove_all "/tmp/". The destructor therefore does nothing when made_ is empty, and it passes an error_code so that a failing delete at exit cannot throw.

benchFolder() keeps its signature and still returns a const std::string&. I keep a second static for the path string, so callers holding that reference are unaffected. That static is built from the folder object, so it is constructed after it and destroyed before it. Cleanup only happens on normal exit, not after a crash or abort. This needs <filesystem>. A check should confirm the folder exists during the run and is gone after the program returns.